Opening a large volume is slow. Slices are read one after another on a single thread, and the whole slice region is made present in one go when it is mapped, before any data arrives. Loading should be spread over several threads, with memory made ready alongside the reads rather than all up front. Separately, a header whose sizes multiply to zero voxels can still request gigabytes of pointer tables. Such a volume should allocate nothing.

Today AllocateLayout always obtains the slice table, the row table and the slice blocks. For a large region, ObtainSliceBlocks asks for huge pages and also populates the entire region with MADV_POPULATE_WRITE on the calling thread. Once the Qel, RealQel and Rvk readers split slices across workers, that up-front populate becomes a serial stage in front of the parallel reads. Relying on first-touch faults instead would bring back the per-page cost the populate was meant to avoid. So I keep the huge-page request at mapping time and move populating into a separate per-range request. Each worker calls it on its own slice just before reading into it, so the faulting is batched and also parallel. For a small region, or a zero-length range, it does nothing. The start address has to be rounded down to a page boundary. The comment on SliceBlocks needs to stop claiming the pages are made present at once.

The zero-voxel case matters because x may be 0 while y and z are large, and the row table alone would then be y times z pointers. When the product is zero, I return an empty SliceBlocks and null tables. Negative sizes give a nonzero product, so they still go through the existing path. Readers must then cope with null m_slices, as ReadQel does by treating z as 0. Other users of m_slices and m_rows, and ReleaseSliceBlocks with a null base, still need a look. Tests should check that a zero-voxel header yields null tables without allocating, and that threaded reads produce the same slices as sequential ones.